Today a card laid by a player or computer appears on its table place instantly, and a taken trick vanishes from the table all at once. Nothing shows who laid a card or who took a trick. The board should show each laid card sliding from its player to its place, and a taken trick sliding to its taker. While a card is on its way, or gone from its place, that place must look empty even though the game already records the card there.

TImage::paintEvent currently always paints name_, the picture loaded by LoadPicture. That name is used both for the face cache key and for the PRAZDNE check that skips the rounded-corner overpaint. For the motion I want the game state to update at once: LayCard loads the card picture into the place and records TrickCards, and only the drawing is delayed. A separate moving image carries the card. So the place has to look empty without its loaded name changing. Otherwise PictureName() would lie to the game and tests, and Take would have to reload pictures it does not own.

So I add a veiled_ flag with SetVeiled, which calls update() only when the value changes. In paintEvent I derive a local name: the NoCard resource name when veiled, name_ otherwise. I use it everywhere name_ was read: the cache key, both PaintPicture calls and the PRAZDNE test. The empty corners then behave as on a truly empty place, and the cached large face is keyed by what is actually drawn, so it cannot mix up the card and the empty picture. The header needs the new flag and declaration. The motion code probably veils at the start and unveils on landing or on Finish. A test should check that the place paints bare while the card slides, shows the card after landing, and is bare again after a take while TrickCards still holds the card.